During the deep pass, every JPEG candidate whose segment structure gives it a length is fully decoded on the pass thread to judge whether it is whole or broken. That decode is slow, and it blocks the pass. It is also wasted when the candidate starts where a file the metadata already found starts, as the same kind of file, because the listing shows that file and not the carve. The pass should skip those decodes, and it should be able to do the others off its own thread. The listing must not change either way.

Right now JpegLength first measures the segments with JpegSegmentsLength. If that gives a full length n, or at least a validEnd, it then calls CheckJpeg on the same FileBytes with a 24 MiB memory cap. From the verdict it decides whether to return n or to cut the file short at the broken point. JoinedJump makes the same call with the same literal cap.

I want two ways around that decode. The first is the context's checksWanted flag. When it is false, the carve starts where a file the metadata found starts, and the merge lists that file, so I return n directly. If there is no full length, I mark the outcome not intact and return validEnd, with the sector size as a floor. No decode happens on that path.

The second is the context's JpegChecksAhead, which may be null. If it is there, I ask it to Take a verdict and the rows for this start sector and length. Only if it has none do I decode here. For that local decode I open a fresh FileBytes from the context and header instead of reusing `file`, which JpegSegmentsLength has already walked. Both paths decode from the file's start over the same length with the same cap, so the verdict should be the same whichever thread produced it. I'll name the cap as a shared constant and use it in both call sites in this file, so the ahead worker and the fallback can't drift apart.

Tests should check that a scan with check workers gives the same listing as one without. They should check that a truncated JPEG at a known start comes out not intact and at least one sector long. They should also check that the rows coming back from Take still drive the broken-point and seam logic the same way a local decode does.